Right-clicking a tree row that is one of several selected rows keeps all of them selected, so the menu that opens seems to act on the whole group. Users expect the menu to act on the row they clicked. That row alone should become the selection, with focus on it.

Right now, showItemPopupMenu only resets the selection when the clicked row is outside it. If the row is already selected, the other selected rows stay selected. The code comment says this is on purpose, so a group menu can act on every selected group. In practice the menu is chosen from the clicked row's TreeItemData kind, while a handler reading the tree's selection could see rows the user never meant. I'm dropping the IsSelected check and always calling UnselectAll, then SelectItem, then SetFocusedItem. This is simpler and more predictable than trying to make every menu action multi-selection aware. Multi-group actions probably need a look elsewhere if anything relied on them.

A test should raise a right-click event and capture the selection at the moment the menu opens. It should cover four cases: one of two selected groups, a row outside the selection, one of two selected devices, and a hub that was the only selection. In each case, assert that the menu of the right kind shows, the clicked row alone is selected, it has focus, and no request is sent.